The dark-pixel search always smooths the contrast over 3 x 3 pixels. On clean, sharp pictures that blurs away sunspots only a pixel or two across, so they are missed. Smoothing should happen only where noise needs it, so small spots in clean pictures still show.

Today darkPixels always weights each pixel and its eight neighbours by the binomial 1 2 1. That brings single-pixel noise down to 0.375 of itself. It also spreads a one- or two-pixel spot over its neighbours, so the spot's contrast may never reach the seed level. On a clean picture the noise is already well under the seed margin, so the smoothing costs detections and gains nothing. I want the caller to choose per picture. The caller smooths when six times the quiet Sun's scatter would reach 1 minus seedLevel. Without smoothing, the noise estimate stays at the full scatter and the smoothing's variance is left out of the blur.

I give darkPixels a bool smooth and keep the one separable pass. The side and middle weights become 0.25 and 0.5 when smoothing, and 0 and 1 when not, so there is no second loop to keep in step. Every use of the weights has to switch together: the row pass, the dark test, and the contrast stored for each run. The declaration's comment and every caller need updating.

A test should check that smooth=false gives exactly the raw contrast. Non-finite samples and pixels beyond the quiet Sun's reach should still count as 1. A lone dark pixel should come out dark only when smooth is false.